File > Open does nothing in the analyzer today. It should let the user open a recording in the program's own raw data format or through any import plug-in installed next to the program. When a result file's recording is missing and the user agrees to locate it, the same open dialog should appear; today nothing happens after they say yes.

Today the app header has no File > Open handler, so ID_FILE_OPEN has nothing to run. In CMainFrame::OpenResultFile, a "yes" to the kIdsSpecifyRawData question leads nowhere; only a "no" does something, showing kIdsRawDataMissing. I am declaring OnFileOpen and OnUpdateFileOpen on CQLM2_AnalyzerApp and mapping both to ID_FILE_OPEN in the constructor. That mapping comes before any framework default, and the first entry for an id wins. OnFileOpen is public, so OpenResultFile can call it through TheApp() when the answer is yes.

The filter text gets its own builder. I add a static GetImportFileFilter and a free BuildImportFileFilter(edition, programFolder, pluginPaths) so the rules can be tested without a dialog. The own raw data type comes first. Outside editions 1 and 11, one entry follows per import plug-in found beside the program, at most 20, in file-search order, and each plug-in's path is appended to pluginPaths. That way a filter index maps back to a plug-in. FileDialog needs to report which filter the user picks (SetTypeChange, 1-based). Tests should pin down that editions 1 and 11 get only the raw data entry, the cap of 20, and that the order of pluginPaths matches the filter entries.